The runway side letters (L, C, R) are decoded by hard-coded comparisons inside the runway parser. Unlike the compass points, clouds and other code tables, they cannot be listed with the named tables or checked by the table tests. They should be a named table like the others, so every side letter is known to read correctly in a remark.

Right now Runway() takes the text after the runway number and compares it against "L", "R" and "C" one at a time. Each match returns "runway N left/right/center". Anything else returns nullopt. The words are right, but they live only in those branches. The named-table list and the table test that reads every entry inside a group never see them. I'll move the letters into a constexpr pair array next to kCompass and have Runway() go through Lookup(). That keeps one source of truth. Writing out a second, separate list for the tests would let it drift from the parser.

The behaviour has to stay the same. An empty side still gives just "runway N", and an unknown letter still gives nullopt. I'll expose a RunwaySides() accessor, declare it in the header, and register it in kTables. The table test should then put each letter into a real remark, "VISNO RWY24" followed by the letter. It should expect "visibility at runway 24 <word> not available", which shows the entry round-trips through the parser.